The adapter that lets the news model enable or disable the "Undo seen" button is declared in the news-list module, and so is a private helper that writes the "N news items shown" status text. Both are GUI glue and belong with the other main-window code. The news-list module should only hold news-list logic and should stop depending on the seen-times header for that class. Behaviour must not change.

Right now the news-list header defines GuiUndoSeenButton. It derives from UndoSeenButton, holds a cGuiButton pointer, and forwards setDisabled only when that pointer is non-null. Because of this class the header includes news/seen_times.h. The .cpp also has an anonymous-namespace helper, showNewsItemCount, which sets the status text to the count followed by " news items shown" when statusText is non-null. I'm moving both to the main-windows module so the GUI wiring sits in one place. The replacement is UndoSeenGuiButton, a default-constructed object whose public button member gets assigned. It should keep the null check on button, because markDuplicateItemsSeen passes in whatever undoButton it receives. The status helper becomes showNewsItemCountStatus and must keep the null check and the exact message text.

Once the class is gone, the news-list .cpp needs app/main_windows.h. It also needs app/update_feeds.h, probably for updateOldestSeenTime or the UndoSeenButton interface that the header no longer pulls in. Any other file that used GuiUndoSeenButton or relied on the seen_times include coming through the header still needs a look. The NewsListTest that calls undoSeen has to switch to the new construction and include main_windows.h. That test should still confirm that undo restores the previous seen times, and a null button should remain harmless.